Running a salvage can destroy the very file it is meant to rescue. If the export file named is the data file itself (directly, by another spelling of the path, or through a link), the leftover working copy in the program folder, or the error file, the run writes over what it reads. Choosing a working copy left behind by a crashed run as the data file also deletes it. The progress bar stalls once the reading gets past the damage, the opening check reads far more of a broken file than it needs to, and the completion message never states the total number of rows recovered.

Today `SalvageFiles` builds `WorkingCopies` from the program folder plus `kWorkingCopyName`, removes that path, then copies the data file onto it, and the destructor removes it again. If the user picked that working copy as the data file, which is plausible after a run that ended abnormally, the first `Remove` deletes the only copy before anything is read. I'll have `WorkingCopies` take the data file and check with `std::filesystem::equivalent`, using an error_code, whether the two are the same file. When they are, it skips the removal, the copy and the removal on destruction, and the file is read in place. If the working copy doesn't exist yet, `equivalent` reports an error, and that counts as "not the same", which is the right answer.

The export side has the same kind of hole. `RunSalvage` checks only that `SplitPath` succeeds and that the name isn't empty, so an export path pointing at the data file or the working copy gets truncated and written. I'll add a clash check that sends these cases to the existing "指定されたエクスポートファイル名が不正です。" message. It rejects a name equal to `kErrorFileName`, an export path that is the same file as the data file, or one that is the same file as the working copy. Comparing with `equivalent` alone misses a path that doesn't exist yet, and a lexical comparison misses links. So the same-file helper first compares the `lexically_normal` forms and then falls back to `equivalent`. I considered comparing only names, but a link or a "./" path to the data file would get through. If `ProgramFolder()` comes back empty, the working-copy comparison is skipped, and `SalvageFiles` reports that failure later anyway.

The progress bar is wrong for a structural reason. `ProgressRows` steps only from `ReadTable`, and its total is `LargestRowid`. After a stop, `ReadRowsAfter` and `ScanFileForRows` never move it. Rather than threading the progress object through the deep-recovery functions, I'll move the stepping into `SalvageOutput::Take`, which every pass already calls, and count rows offered rather than rows written, because the deeper passes look at the whole table again. What remains here is a small `ProgressScope` that starts and finishes the bar. When the first pass isn't complete, it restarts the bar with an unknown length (-1), since the row-number total no longer means anything past the damage. `rowsTaken()` goes away with it.

`PagesHoldRows` only needs to know whether any row exists, yet through `ScanFileForRows` with a null output it counts every row in the file. I'll call `ScanPagesForRows` directly with a callback that returns false, so the scan stops at the first row. That lets `ScanFileForRows` take a plain `SalvageOutput&` without the optional `rowsFound` counter, and its callers here pass `output` directly. I still need to confirm that the `rows` count includes the row whose callback stopped the scan. If it doesn't, the check would always be false.

The completion message gives export and ErrFLT.csv counts and then "うち破損箇所の先から回収" right after the error count, as if those rows belonged to the error file only. Rows from past the damage can go to either file, so the message should state the combined total ("計 %lld 件") and give the deeper count as part of it. The existing undamaged-file test's expected string has to change to match.

Tests should pin down the following. An export named as the data file, the same path with "./" in it, a symlink to it, ErrFLT.csv in the data folder, or the working copy in the program folder each returns -1 with the invalid-name message and caption "データファイル不正". The data file's bytes are unchanged afterwards, and no ErrFLT.csv is created. Two more cases would be worth covering: a run on a leftover working copy that keeps the file afterwards, and the new completion text.